The search tests build each case's options by calling a helper that takes five booleans in a row: fields, from the start, case, exact and smart folding. A reader cannot tell which flag is which without counting, and a misordered flag would quietly test the wrong thing. Each case should name only the options it cares about and take the dialog's defaults for the rest. The field-box test's bare three-boolean arrays should also read as the boxes they stand for. The expected results must stay the same.

Today every row but the first in the BuscarDesde table, and every row in the long-cell table, gets its OpcionesBusqueda from a local Opciones helper. It copies five positional arguments into Campos, DesdeElPrincipio, Mayusculas, Exacta and Inteligente. A row such as Opciones(palabra, false, false, true, true) says nothing on its face. Most rows repeat the same values, so the one flag that matters to the case is hidden among flags that do not. The Campos test has the same problem with literals like {false, true, false}.

OpcionesBusqueda already has default member values, and the first row, "the dialog's defaults", relies on them by passing OpcionesBusqueda{}. Reading the old rows against that case, the defaults appear to be the Palabra field only, from the start, case ignored, not exact, and smart folding on. I can drop the helper and write each case with designated initializers that name only what differs. So {.DesdeElPrincipio = false} means "start at the given row", and {.Exacta = true} means exact matching. This needs OpcionesBusqueda to stay an aggregate. It also needs every designator to appear in member declaration order, which is Campos, DesdeElPrincipio, Mayusculas, Exacta, Inteligente. I considered keeping a helper with named setters, but the aggregate syntax already gives names without adding another function to maintain.

The main hazard is that an omitted member falls back to its default, not to false. I have to map each old row carefully. Where the old call had Inteligente false, the new row must say .Inteligente = false. Where it had DesdeElPrincipio false, the new row must say so. The "empty text, exact" row differs from the defaults in four fields, so it names all four. Some rows name a value that equals the default, such as .Inteligente = true in the folding cases, .DesdeElPrincipio = true in "from the start ignores the start row", and .Campos = palabra in "words are not searched for origins". I keep those on purpose. They mark the option the case is about, and they keep the case meaningful if the dialog's defaults later change. The long-cell table's local palabra array then has no use and goes away.

In the Campos test I give the five arrays names: ninguna, palabra, lengua, raiz and palabraYRaiz. A comment says the boxes are Palabra, Lengua and Raíz in that order. A row then reads as "with none checked, clicking box 0 gives palabra". I also reformat the longer rows so each designated initializer stays readable.

Nothing outside the tests should change behaviour. The companion Qt test seems to be moving toward shared fixture code and declares OpcionesBusqueda as a metatype. That probably means it will also pass these options around as values, so keeping the struct a plain aggregate with defaults matters there too. I should still check that nothing adds a constructor to it.

The tests should pin exactly what they pinned before. Every expected row index and every found or not-found result stays the same, and each case must denote the same five option values as its old call. The defaults case anchors what "unnamed" means. If someone changes a default, the rows that rely on it will fail loudly rather than silently test something new, and rows where the option is central state it outright.